The level editor window test proves that a decoration chosen from the palette is saved with il1. It does not check that the palette shows which tab is chosen. The chosen tab is meant to be highlighted in gold over its tab button, while the other tab buttons stay plain violet. If that highlight stops being drawn, the editor gives no sign of which tab is active, and nothing would catch it. The test should also check, in the real program's window, that the chosen tab visibly stands out from an unchosen one once the palette opens.

Today the test clicks at (160, 18) and waits for "LevelEditor: palette" in the log. It then goes straight on to pick a decoration at (150, 202) and save. Nothing looks at the screen, so a palette with no tab highlight passes. The highlight is gold over violet buttons, so the clearest signal is warmth: red plus green. Blue does not help here. To keep single-pixel noise and antialiasing from deciding the result, I will average red plus green over the 3 × 3 pixels around a point. I compare a point on the first tab's button (36, 24), which is the chosen one, with the same row on the second tab's button (76, 24). A difference works better than an absolute level because it cancels whatever shading both buttons share.

The highlight pulses, so one screenshot could fall on its dark moment. I will take up to six shots, 170 ms apart, keep the largest difference, and stop early once it passes 40. The check is that this value ends above 40, with a message saying the chosen tab shows no highlight. I call Focus before shooting so the window is current. I also assert that each shot is 800 wide, so a wrong or partial capture fails clearly rather than reading pixels at the wrong coordinates. The file goes into the run folder as palette.png and is read back with the PNG support header. That means including it, along with algorithm for std::max.

The exact coordinates and the threshold of 40 are assumptions about the palette's layout and colours. If the tab buttons move, this check has to follow them. The click and save that come after it stay as they are. The file's header comment should mention the highlight as well.